Some xlsx files from report generators write a row twice or put rows out of order. Today such sheets fail to open with an error that rows must be in ascending order. Excel reads them by putting each cell where its reference says. We should do the same, at least for ordinary-sized sheets, so these files open instead of being rejected.

The xlsx sheet handler tracks the next expected row and fails the stream as soon as a row index is lower than that. So a part with row 3 before row 1, or with row 1 twice, is rejected outright. Streaming is the reason for this. Rows go out as they are parsed, and the only way to merge a repeated row or reorder rows is to hold the whole sheet first. Doing that for every sheet would give up the point of streaming. So I only want to buffer parts whose stated size is at most a few MiB. Those go through a sorting wrapper, with the order check turned off in the handler. Larger parts keep the check, and the error message should say that the ordering rule applies only above the size limit. The xls reader probably needs the same relaxation for cells written a column at a time.

The test should pin down the result with row 3 first, row 1 given twice, and row 2 last. A1 appears twice, and its first value, 1, should win over 99. The second copy of row 1 supplies B1 = 10. Rows 2 and 3 should then follow in order, with an empty second column.